The Claim List window freezes on very large files. Rows arrive in batches while a file is read, and each batch is appended onto one growing list that holds every row the window has. At ten million rows, growing that list means copying all of it at once, hundreds of megabytes in one step, and the window stops responding for seconds.

Batches should be added without copying the rows already held. Everything else must stay exactly as it is today: row count, keys, displayed text, sort values, and CSV output with its row indexes.

Today the model keeps one `FilteredClaims rows_`, and `append` calls `rows_.append(rows)`. Growing that one container means reallocating and copying everything already there, and for a list of millions of claims that is a large copy done on the GUI thread. Every accessor also assumes this single container: `key` indexes `rows_.rows[row].position`, `data` takes `rows_.rows[at]`, `text` calls `rows_.row(at)`, `writeCsv` calls `rows_.row(row)`, and the header exposes `rows()` returning the whole thing.

I'll keep each incoming batch as a block of its own and never merge them. The model will hold a vector of `FilteredClaims`, a parallel vector of each block's first row, and a running total. Appending then costs one push of a batch plus one number; the outer vector still grows, but it holds one entry per batch, not per row. I considered reserving the single container up front, but the final size isn't known while reading. A deque of rows wouldn't help either, because each batch also carries its own text pool that the rows point into, so a batch has to stay whole.

Locating row `row` becomes a binary search. I'll take `upper_bound` on the starts vector and step back one, then subtract that block's start. This relies on `row` being below `size_`, which `data` already checks via `rowCount()`. `append` returns early before inserting, apparently when the batch is empty. Even if an empty block slipped in, its start would equal the next block's, and `upper_bound` minus one would land on the later, non-empty block. So the lookup stays correct.

The subtle part is the index carried by a worded row. Whatever a block reports is local to that block, so in `writeCsv` I'll set `words.index = row` explicitly after asking the block for the row. Otherwise CSV numbering would restart with every batch. The block's `row` now takes a `FilteredClaims::Texts` holder, probably storage the worded texts can point into. I'll keep one alive across the whole CSV loop, and a local one in `text`, so the views stay valid while they're used. `key` and the Key sort value will read the position through the block's `position(at)`. `text` and `sortValue` will take a small `Place` (block pointer plus offset) instead of a row reference.

`clear` resets all three members inside `beginResetModel` and `endResetModel`. Removing `rows()` from the header means any caller that reached into the whole list will break. Those callers still need a look, and they should go through `key`, `writeCsv` or `data` instead. I'll add `<algorithm>` here for `upper_bound` and `<vector>` in the header.

A test should append several batches of different sizes and check the following:
- `rowCount` equals their total.
- Keys and display text at the first and last row of each block, and just across each boundary, match what a single list would give.
- Sorting by Key and by money columns still orders rows across blocks.
- The CSV export writes the same global indexes and rows as the command line's list.
- After `clear` the model is empty, and fresh appends start from row zero again.